Per-model display quirks, such as the info-line separator, retry-note formats and notes for unrecognised drives, live in separate tables and switch statements inside the info-line code. Adding or changing a camera model means editing several unrelated places. Each model's file should instead declare its own behaviour in one place, with the current text unchanged.

Today ComposeInfoLine switches on nCameraType to choose a layout. RI16 gets KeychainOrActionCamLine with a ",  " separator, Orvian gets ", ", and Orvian2, RA32 and Velk5M share the card-config line. UnidentifiedLine walks kKindNotes by config kind, and kRetryNotes maps the Velk family to their retry formats. I am moving these facts into a per-model rules record that each model file builds once, lazily, in a static. The shared code then looks it up with FindModelRules and branches on infoLine. For RI16 that means a Bootloader info line, its own two-space separator, its colour setting, and separate MOV and AVI firmware-check settings. I prefer this to extending the existing tables, because a new model then touches only its own file.

Edge cases need care. The Orvian record sets no separator, so the default probably has to stay ", ". Some kind notes belong to kinds that none of these model records cover, such as RA32S, Pirl2 and ZXQ1, and they still need an owner. FindModelRules also has to resolve config kinds as well as camera types, and I still need to check that mapping. Tests should pin the exact separators and notes, and check that an unknown type falls back to UnidentifiedLine.